Pasting a picture copied from another Windows program does not work when Quillmark runs under Wine. Qt reads clipboard pictures through OLE, and Wine's OLE layer does not hand over a bitmap that another program placed there as a DIB, so the paste produces nothing. Such a picture should paste the same as it does on real Windows. That includes a plain CF_DIB and a CF_DIBV5, with or without an alpha channel. Users run the app under Wine and expect copying a screenshot or image from another tool to just work.

Right now `clipboardGlue::picture()` asks only `QGuiApplication::clipboard()->image(QClipboard::Clipboard)`. It returns that image as-is if it is null or already `Format_RGB32`, and otherwise converts it to RGB32. Under Wine, Qt goes through OLE for this. A DIB that another program put on the clipboard is not served there, so the image comes back null and the paste silently yields nothing. I want to leave Qt's path as the first attempt, since it works on real Windows and covers whatever formats Qt knows. When it gives a null image, I'll fall back to reading the DIB from the clipboard myself. The RGB32 conversion stays last, so both sources come out in one format.

I'll keep the native reading out of the glue behind a small platform function, `clipboardPlatform::deviceIndependentBitmap()`. On non-Windows builds it just returns a null `QImage`, so the glue stays portable and behaves as before there. The Windows implementation has to open the clipboard and prefer CF_DIBV5 or CF_DIB. It then has to honour whatever header size is given and read the bit count and compression. Rows are bottom-up when the height is positive, and each row is padded to four bytes. For 32-bit data with BI_BITFIELDS it has to use the red, green, blue and alpha masks. For 24-bit BI_RGB there are no masks and no alpha, so the pixels must come out opaque. The new header and the per-platform sources also need to be wired into the build, which I still need to check.

The test should build DIBs the way a program would, not through Qt. A helper writes a BITMAPINFOHEADER, or a BITMAPV5HEADER with masks, an sRGB colour-space tag and an image intent. It then appends BGR or BGRA rows bottom-up with four-byte padding. The header's own LCS_sRGB macro triggers a warning, so I write the 'sRGB' value as a literal. A 30-pixel-wide shot at 3 bytes per pixel gives 90 bytes, which pads to 92. That exercises the stride handling, and a 20-row image catches any flip of the row order.

I'll cover three cases: CF_DIB at 24 bits, CF_DIBV5 at 24 bits, and CF_DIBV5 at 32 bits with an alpha mask. For each one, the test puts the bytes on the clipboard and expects `clipboardGlue::format()` to report `Format::Bitmap`. It also expects `picture()` to equal the original RGB32 shot exactly, so channel order, orientation, padding and opacity are all pinned down. The failure messages carry the format, and the alpha flag where it matters, so a failing case is easy to identify.